The UTF-8 checks are stuck inside the jobs path helpers. Byte validation and lossy replacement with U+FFFD are declared next to `path_text` there. Code outside jobs needs the same handling: the CPU brand read from cpuinfo, and the Python-to-JSON text conversion, which keeps its own hand-written surrogate scan. The result is duplicated logic, and callers pull in a path header just to validate text. I want one shared set of UTF-8 helpers that every layer can use. Project-structure scanning must keep behaving exactly as it does now for names that are not valid UTF-8.

Today the project-structure code calls `is_valid_utf8`, which comes from the jobs paths header, in four places. `directory_tree` turns an invalid entry name into "unknown". `walk_packages` compares an empty view against the skip list instead of the raw name. `file_package_pieces` returns no pieces when the joined parent is invalid. `first_top_level_package` treats an invalid name as "". The validator rejects overlong forms, surrogates (0xED with a second byte above 0x9F) and anything past U+10FFFF. It lives in an anonymous-namespace stepper inside the paths source, beside `utf8_lossy`.

I'm moving both helpers into a shared UTF-8 module under system, as `utf8::is_valid` and `utf8::lossy`. The alternative is to leave them in jobs and have the system-info and Python conversion code include a jobs header. That points the dependency the wrong way. It also leaves `text_value` with its own byte scan for encoded surrogates. The shared module can offer a surrogate-replacing pass that `text_value` uses instead. Here the work is mechanical: include the new header and rename the four calls. The fallbacks for invalid names stay as they are.

The paths header loses both declarations, so every caller has to switch. That covers the imports code (`importable_names`, `import_entry`, `empty_context`) and `path_text` itself. I still need to check that nothing else in the project references the old names. I should also check whether this file still needs the paths header for anything else. Tests should pin the behaviour for directory names with invalid bytes. Such a name shows up as "unknown" in the tree and is never taken as the top-level package. An invalid parent path yields no package pieces. Validator edge cases matter too: truncated sequences, 0xE0 overlongs, encoded surrogates and 0xF4 above 0x8F must all still count as invalid.